The two-line message area and the lookup-list row (breed, genus, stamp, typification, quality, motive) are defined inside the first line checkpoint's screen-state header. Other stations need the same message lines and list rows, but today they can only get them by depending on that checkpoint's header. These pieces should be shared across stations, with unchanged behaviour.

Right now this header holds the checkpoint's own data, such as TOperacao and its read flags. It also defines LinhasMensagem, which has the message and technical lines, their red flags, a technical size defaulting to 11, and the limpa, escreve and escreveTecnica helpers. It also defines OpcaoLista, which has an id, a description and an optional code. Neither struct depends on anything specific to this checkpoint. Other stations could include this whole header to reach them, but that would also pull in TOperacao and the tag normalisation. That is the wrong way round, since the reader command parsing, the keyboard-burst reader and the field codes are already moving out to shared places.

I'll move both structs unchanged into a framework station-state header and include it here. Code that only includes this header, such as the controller's todosMotivos_ list, should still compile. The defaults have to stay the same: tamanhoTecnica at 11, limpa resetting everything, and escreve leaving the line black unless asked otherwise. I'll check for any leftover duplicate definitions. A small test could confirm that limpa restores the defaults and that escreveTecnica sets all three fields.